When the game's init, update or draw call fails at runtime, the window keeps showing a frozen picture. The only sign of the error is in the log, which after the first time shows a repeating error as just a count. The error should appear on the window's overlay, titled with the failing call, for every failing frame. It should go away by itself in the first frame where all the calls succeed.

Right now `runGameFrame` calls init() once more after a load, then update(dt), then draw(), and nothing tells the user when one of these calls throws. The Wren host logs a repeating error once and then a count, so a game that fails every frame looks like a still picture. The overlay is already used for load errors, so I want frame failures on it too. After draw() each frame I check `wrenHost.failingFrameCall()`. If it is non-empty, I show "Runtime error in <call>" with the host's error text and remember that in a flag on the host class.

The hard part is hiding the overlay. Hiding it also drops a pending reload request, which is meant for a load that succeeded. A frame that recovers is not a load, so I read the pending reload with `consumeReloadRequested` before hiding and request it again afterwards. I hide only when my flag is set, so I never close an overlay a load error opened. Tests should pin down three things: the overlay appears on a failing frame, it clears on the first clean frame, and a pending reload survives the clearing.